Pictures saved from the command line with --plot follow whatever aspect and density-colour settings the plot options happen to hold. That is not reproducible from the command line. A script should control both with --plot-aspect equal|fill and --plot-density on|off. The defaults should match the desktop program's start, so a script's pictures come out the same every time.

In Run, after the optional saves, I set plotOptions->AxisNumbers from !o.plotPlain before calling SavePlotPicture. That makes the axis numbers depend only on the command line. EqualAspect and DensityColors are never touched, though. They keep whatever value plotOptions already has, which probably comes from the desktop program's stored settings. So the same script can draw different pictures on different machines. I want these two fields to come from Options as well, as plotEqualAspect and plotDensity, and I want them assigned right next to AxisNumbers. Then everything the picture shows is pinned by the command line, and the comment should say so.

The parser also needs changes. It should accept --plot-aspect equal|fill and --plot-density on|off, and both should default to true so they match the desktop program's start. A bad value should give a clear message that quotes at most sixty characters, such as "--plot-aspect must be equal or fill, not '…'". A missing value should give "needs a value". The tests should cover the defaults, parsing of the non-default values, and each of these error messages.